The window-manager test that captures every dialog over the main window skips the file progress meter. The encrypt/decrypt progress dialog is never shown or checked, so a missing or wrong title, or bad stacking over the main window, would go unnoticed. Include the progress meter in that walk and in the expected list of captured dialogs, so it gets the same check as the wipe meter.

The test UnderWindowManager.EveryDialogStandsOverTheMainWindowWithItsOwnTitle goes through each dialog in turn. It sets name, opens the dialog over main, and calls look on it. At the end it compares the collected shot names against a fixed vector. The wipe meter is already in there as a modeless dialog: CWipeDlg is built on main, started with Begin, then looked at. CProgressDlg, the meter used while encrypting or decrypting, is missing from the walk. So its placement and title never get checked.

I'll follow the wipe meter's pattern. Build a CProgressDlg on main and call Begin with a realistic operation label, source path, target path and method line, e.g. "Encrypting File:" and "Using Strong Encryption Method". Set a mid-range percent so the bar is drawn, call look, then DestroyWindow so the window doesn't linger into the later help check. I'll put it just before the wipe meter, since both are meters. The expected vector then needs "progress-meter" between "file-chooser" and "wipe-meter". That pins down the order as well as the fact that the progress meter was captured. The longer vector also needs reformatting.